When I print an annual chart from the main window, only the first year asked for is printed. Yet the year list can still hold several years, or years an earlier command left there, so the printed pages depend on that leftover state. Printing should always show just the first year from the main window.

Today lblPrint_Click sets VarshaYears from the years box when it reads as a number of up to four digits, and to 1 otherwise. It then fills the year list and, if new entries appeared, points ListIndex at the first of them. It does all this even though only one year ever goes onto the page. So a large count builds years that are never printed. The index handling also has to assume how FillYearList treats what an earlier command left in the list. That guessing is fragile. The regex that guards the count exists only for this.

The simpler fix is to ask for exactly one year. With VarshaYears at 1, the list probably ends up holding the first year alone. Then no index needs adjusting, and the regex, its include and the firstNew bookkeeping can all go. I still need to confirm that FillYearList replaces the list rather than appending to it. If it appends, the selection would still point at an old year. A test should run an annual command with several years, then print, and check that the pages show the year from VFrom and nothing else. The year itself still goes through RoundToInt on LeadingNumber, as before.